Roofs on buildings placed far from the world origin come out wrong. With coordinates hundreds of kilometres out, float precision is too coarse for the cover's skeleton and its boards and slates, so roofs lose their shape or spill past the footprint. A roof over a footprint moved by a whole number of large steps should be the same as the one near the origin, just placed there. Separately, a building whose outline crosses itself, such as a bowtie or a figure eight, should not count as valid and should get no roof.

Today `Cubierta::alzada_con_vuelo` works out the skeleton, sag field, weathering and pieces directly in the outline's float coordinates, once it has checked that they are within LIMITE. Close to the origin this is fine. Near a million metres out, a float's step is about six centimetres, so the skeleton's fronts, the `recto` tolerance of 0.01 m and the tiling all break down. The fix is to work near the origin and then place the result. The move must be exact, or placing the roof brings back the error it was meant to avoid. So I take the mean of the points in double and round it, per axis, to a multiple of 1024 m, leaving it at 0 within 1024 m of the origin. Subtracting such a value from a float near it is exact.

I record the frame on the cover as `marco`, and I add `movida(d)`, which shifts the skeleton, `combado.origen`, `desgaste.origen`, `centro` and `marco`. `alzada_con_vuelo` recurses on the moved outline and then calls `movida`. `Edificio::cubierta_con` does the same at building level, so its contour and lean are also computed near the origin. It uses a frame of 0 for footprints that fail `planta_sana`. `recto` also needs a guard for a side that starts and ends at the same point, because its direction normalises to zero. Such a side is straight only if all its points stay within 0.01 m of the start. `se_cruza` comes out of the anonymous namespace, and `Edificio::valido` rejects self-crossing contours.

The tests should check that a cover moved by whole frames reports that frame as `marco`, that its piece count stays within 2% of the count near the origin, and that every piece stays inside the footprint plus the eaves. They should also cover the bowtie, the pulled-across square and the figure eight as invalid, and the square and the L as valid.